In the memory editor, a typed hex digit can be accepted even though saving the file would quietly undo it. This happens when the rule that governs the value is a check against other records, not a fixed set of forced bits. A zone's selected group lying outside that zone's group count is one example. The dump then shows a value the saved file won't hold. Such a key should be refused with a beep, just like keys that break a forced-bit rule, so the dump and the saved file always agree.

Today HexKey refuses a digit only by the list of forced bits for each byte. It works out the byte after the keystroke, with the nibble set by WithNibble on the shown byte, and sets applied, beep and caret. Cross-record rules are not expressed as bits. A selected group that must lie within its zone's groups is one. PackScreensToImage applies those rules at save time and rewrites the value as unset. The editor therefore accepts keys whose result the save later discards.

I don't want to re-encode each cross-record rule as a special case in the dump code. Instead, the save itself should judge the key. I'll add a wrapper, HexKeyToSave, that calls HexKey. When the key would be applied, it builds copies of the image and adjustment copy with the edited byte, also mirrored into the adjust copy when the byte has an adjustIndex. It then asks SavedFileOf what a save would write. If the masked nibble of the saved byte differs from what was typed, the key is refused: applied goes false, beep is set, and the caret stays where it was. If SavedFileOf returns nothing because a pack check refuses, I let the key through rather than blocking it. SavedFileOf has to work on copies, restoring the records, g_adjustCopy and the message sink, and showing nothing. That needs a FileImageOf that takes the image and adjust copy as arguments, which FileImage then delegates to. HexKey keeps its plain behaviour. The memory editor should call HexKeyToSave, and that call site still needs switching over.

A test should load a file whose zones are not all full. For each nibble of the first eight selected-group bytes and every digit, it should check that applied matches whether a real unpack and pack keeps the typed nibble, and that at least one key is refused.